Writing a large mesh to an OFF file is slow. The writer formats every line into a block and then stops to write that block to disk before it formats the next one. We want the formatting of one block to overlap with the disk write of the previous one, so big meshes save faster. The output must stay byte-for-byte the same, and write failures must still be reported as they are today.

Right now WriteMesh builds an OvTextBlockWriter directly on the CStdioFileEx. Each full block goes through WriteString on the calling thread, so formatting and disk I/O take turns. The block writer can now take a hand-over callback, and OvWeldPipeline already runs batches on a second thread while the caller prepares the next one. So I'll put the file write inside an OvWeldPipeline<std::string> and have the writer's hand-over pass each block to it. That reuses the pipeline's ordering and its single-thread rule: until Finish returns, only the pipeline thread touches the file. When no thread can be started, the pipeline writes each block at once on the caller's thread. I'd rather not write a second threading helper just for output.

The order at the end matters. First out.Flush() pushes the last partial block. Then writing.Finish() drains the queue, and only after that does file.Close() run. Closing before Finish would race with the writer thread. A WriteString failure now happens on the other thread, so I probably need to confirm the pipeline passes that exception back through Hand or Finish. The test should make the write fail partway through, after several blocks have already been handed over, once with /dev/full and once with an RLIMIT_FSIZE limit. It should check that an OvFileException with the Write cause and the right errno comes back, that the earlier file is left untouched, and that the same mesh is written whole once the limit is lifted.